The converter has no TI-99/4A target. Users want to open and save TMS9918A bitmap images, including a dual-frame mode. These machines, like others with a fixed set of cell colours (TMS9918A codes 1..15), need the usual two-colour-per-cell candidate search. Today each engine would have to build it by hand.

The candidate-list section already has TCvCellPaletteList and TCvCellPaperIncPalette, which describes one cell with a paper and an ink index into a TCvPalette256. There is no shared way to fill a list for a machine whose cells pick two colours from a fixed code set. A new TI-99 engine would otherwise repeat the nested loops that other platforms probably write inline. I am adding one free function that takes the palette, a span of codes and a flag for one-colour cells. Machines then differ only in palette and codes. A hardcoded TMS9918A list would not serve other platforms.

The order is part of the contract, because the search probably breaks ties by position. With ASingles set, the (c, c) cells come first in ACodes order. Then come the pairs with paper ACodes[i] and ink ACodes[j], i < j, i in the outer loop, so reversed pairs are never generated. An empty or one-element span gives no pairs. The header needs the declaration and the span include. The TI-99 save and open engines need registering in the platform, source-family and UI lists. Tests should pin down the count and order of the candidates, and panel screenshots should cover both TI-99 engines.